Two comments in RosterTextFormatter are hard to follow. The kPieceBlock comment wraps its main point in a long parenthetical. The Prefetch comment gives a vague reason for writing the prefetch out by hand. Both should state their reasons plainly so future readers do not undo the intent.

The kPieceBlock comment says a field's prefix is copied as a 32-byte block where it fits, because that beats a variable-length copy. The explanation of the bytes the block writes past the piece sits in a parenthesis that splits the sentence. I want the speed reason first. After it comes the note that the overrun is overwritten by what follows or lies past the text, and then the conclusion that each record needs that much extra room. The constant's value and its use stay the same.

The Prefetch comment claims the compiler would drop a loop "as doing nothing". That is imprecise and does not say why the function is marked always_inline. I'll say that GCC drops a loop, or a call, that only asks for memory. That justifies both the unrolled index_sequence form and the gnu::always_inline attribute. Only comments change, so no behaviour or tests are affected.